Control flags for a running auction or play, such as whether it is stopped, waiting for the user, paced, or which run it is, live inside the game record. Restoring a saved game therefore has to copy each of them back by hand, and it breaks whenever a new flag is forgotten. Run control should be kept apart from game data, so that saving and restoring a game never disturbs a running auction or play.

Today `Game` holds the deal data and also the run-control fields: `playStopped`, `auctionStopped`, `waitingForUser`, `playPaced`, `auctionRun`, `playRun` and others. `RestoreGameState` saves about a dozen of these before `g = saved` and then writes each one back. That list is easy to get wrong. `resetForStartup` also sets `playStopped`, while `SetRunStartValues` sets `auctionStopped` and `playPaced` itself, so startup of run state is spread across two places. I am moving these fields into their own `s.run` on the session. Then `RestoreGameState` only has to keep `humanSeatPlusOne` and `allHuman`. I chose a separate struct over an exclusion list inside `Game`, because with a separate struct a plain assignment cannot reach the run fields at all.

Every reader and writer has to move to `s.run`. That includes `frmSetContract::cmdOK_Click`, `Commit`, `LoadGame`, and probably the auction and play loops too; those loops still need a look. `SetRunStartValues` now sets `playStopped` itself. So the GameReset startup test drops its `playStopped` check. A new test should check that `SetRunStartValues` stops play and auction, clears `playPaced`, sets the dealer to West and sets `helpKey` to "Main window". The deal, loader and dialog tests switch to `s.run`.